Doubtful characters are often left as misread when the font matches the surely read characters only loosely, as with small text scaled up. A cell whose ink is clearly closer to another glyph should still be corrected. Whether a doubtful character is kept as read should depend on how well its own glyph matches the cell, not on how loosely the font fits the other cells.

Inside `correct`, the `seen` lambda finds the best match of the glyph read against the cell. It returns the character unchanged when `asRead.share` is at most `std::max(kMatches, fit.score)`. `fit.score` measures how well the font matched the surely read cells. When that fit is loose, the bar rises above `kMatches`, and nearly every doubtful cell passes as "matching as well as the font does." So the comparison against other glyphs never runs, which is exactly where corrections are most needed. I'll drop `fit.score` from this test and keep the character only when `asRead.share < kMatches`. A share exactly equal to `kMatches` now goes on to be compared with the other glyphs. The other guards stay: the `kCloser` margin and the rule that the alternative must not match worse than a font that drew it would. They should still stop spurious swaps.

The comment above `kCloser` must also stop saying the bar follows the font's fit on sure characters. A test should build a block whose sure characters give a `fit.score` above `kMatches`. In it, a misread doubtful cell that is clearly closer to another glyph should be corrected. A cell whose read glyph matches with a share below `kMatches` should be left alone.